The frame-stream fuzz harness builds fresh readers with freshly zeroed body buffers on every input. The real connection keeps its buffers across frames and streams. Because of this, the fuzzer can never catch a bug that depends on stale bytes left in a reused buffer. The harness should reuse its buffer memory between inputs and frames the way the connection does.

Right now LLVMFuzzerTestOneInput builds two StreamReader instances on the stack for each input: a "whole" one fed the entire stream and a "pieces" one fed randomly split chunks. Inside complete(), a new header makes body_ get body_.assign(length_ + kCrcSize, '\0'), so every body begins zeroed. The connection reuses its buffer, so any byte the parser reads before writing it holds leftovers from an earlier frame. The harness can't see that, since it always starts clean.

I'll make both readers static so they last across inputs, and give StreamReader a restart() that clears filled_, inBody_ and frames_ but keeps the buffer memory. Then assign becomes resize, matching the connection. A shrink keeps the old bytes, and only a grow zero-fills the new tail. restart() has to reset inBody_ and filled_, or a stream truncated mid-frame would bleed into the next input. The header_ contents can stay stale because filled_ is reset. The comparison between the whole and pieces outputs should still hold even with stale buffers.